The simulated programmer board runs with no notion of time. Its timing is either real or, with the "instant" fault, skipped altogether, so tests of waits, timeouts and busy polling are either slow or meaningless. I want the simulated board, the in-process port and the test programmer to share one virtual clock. Every wait the programmer or the driver makes should advance that clock, so timing behaviour can be checked quickly and deterministically.

Right now TestProgrammer holds only a Board reference. Its waits, the settle time after a reset pulse and the RDY/BSY polling in waitReady with its 2 s limit, can't move any shared notion of time. Board is gaining a clock argument, and SimulatedPort is being changed to own a clock and route the driver's wait function into it. So the programmer must take the same clock and advance it whenever it waits. Otherwise a busy part it polls would never become ready in virtual time.

I'm passing the clock in explicitly, not having the programmer reach it through the board. Tests already build the clock next to the board, and a plain constructor argument keeps it obvious that both point at the same instance. I'll note in a comment that it must be the board's own clock. The constructor now takes two arguments, and it no longer has explicit. I'll add a small wait that calls advance on the clock and route the programmer's sleeps through it. The waitReady comment should state the 50 µs polling step, because the elapsed time it returns is now counted in those steps. Every test that builds a programmer has to pass the clock. The "instant" fault becomes redundant, and its parsing test loses that case. Tests should pin down that waitReady reports a non-negative time once a write finishes, and that settle time actually advances the clock.